When the end-of-frame silence timer fires, bytes that have reached the serial driver but whose receive event has not yet been handled get left out, and the frame is closed early. The reply is then split in two. Bytes still in the driver should keep the frame open, but a driver that keeps claiming bytes that never arrive must not hold a frame open for ever.

Right now Timer2Timer extends the frame only when inBufferCount() is above zero. That count only sees bytes the control has already taken in. Bytes sitting in the OS driver with their event still queued look like a quiet line, so the frame closes half-received. I want the control to report this case itself. The interface gets a virtual bytesArriving() that returns false by default. QtSerialControl implements it by asking the driver with FIONREAD. The fake control in this file gets a switch the tests can set, and it reports true only while the port is open. I prefer this to a longer timeout, because it separates a program that was busy from a line that is quiet.

A driver that keeps answering yes could hold the frame open indefinitely. So I cap consecutive deferrals with a counter. It resets whenever appendReceived actually takes bytes, and again when the frame closes. Tests should pin three things. A deferral while bytes are arriving joins both halves into one frame. A stuck report still flushes after more than one firing and within a small bound. The real port only reports bytes while they are still in the driver.